A select that reads a table and then groups the result, for example selecting plain fields and grouping them by one field with a sum, holds every row of the table in memory before the group step runs. On large tables this costs memory and time in proportion to the table, even though the answer is only one row per group. The group should be able to take the rows as they are read, keeping only each group's running aggregates. The results and error messages must stay what they are today, and groups that cannot work this way must still run.

Today `select_runner::source` scans the table through `scan_each` and builds a `result_row` for each stored row in `make_row`, pushing it into `out.rows`. It reserves room for `picked.size()` rows up front. Only after the scan does it fit the column types and then run each post-processing clause through `clause`, so a group clause sees a fully materialized table. The group then works through `step_group`. Other work makes `step_group` try a `group_accumulator` first and fall back to `step_group_held` when the expression needs all of a group's rows at once. The rows, though, have still been built in full by the time it runs.

The fix is to fuse the group into the scan when it comes first. The case I take on is narrow. There must be a stored table and no aggregate selection. The columns must be `plain`, meaning each one is a field and no field appears twice. The first post clause must be a group. In that case a column's value is simply a stored cell, so the accumulator can read straight from `src.cells`, given a map from each column to its field. `prepare` already takes an optional map like that. Building a `result_row` per row would be wasted work. The same `plain`/`identity` test is already worked out inside the table branch. I'll hoist it above the scan so it can gate the fusion. `identity` then needs a `table &&` guard, since it reads `table->fields`.

To decide on fusing, I need the group compiled against `out.names` before any rows exist. The current `group` function compiles and runs in one go, against `t.names`. I'll split it into `compile_group`, which fills a small `compiled_group` (keys, expr, name) from a list of names. `group` becomes compile plus `step_group`. That needs a `column_of` that works on a vector of names; the `result_table` overload will forward to it. The way the clause node is found inside a post node is also needed in both places, so that moves into a `clause_of` helper as well.

If fusing fails for any reason, the compile errors go into a throwaway string, and the group runs later as its normal step. There it fails or succeeds exactly as before, so messages stay the same. That holds whether the clause does not compile or `prepare` refuses because the expression needs held rows. When fusing does happen, `make_row` feeds `grouped.add(src.cells, src.id)` and stores nothing. The reserve is skipped. Afterwards `finish` builds the grouped table and replaces `out`, and the first post is erased so it does not run twice. The type fitting loop is skipped on this path. The columns are fields read at their declared types, so nothing needs inferring from row zero. I should check that `declared[c]` is indeed true for every plain field column, which seems likely. An empty table should still produce the same empty grouped result as the held path. That depends on what `finish` does with no rows, and I need to check it.

One detail worth noting is that `need`, the set of fields to read, is still computed from the columns. Storage now selects only the needed fields, so a fused group over a few fields of a wide table reads little. The sid passed to `add` is the storage id, which matches what `make_row` used to set as `r.sid`.

Tests should check that a fused query returns the same rows, order of first appearance, and column names as the unfused path. One way is a select with a computed column, which cannot fuse, compared against a plain one. They should also cover a grouping key that names a missing column, which must give the same "group: no column …" message, and a group expression that needs held rows, which must fall back correctly. Another case is a group followed by further clauses such as order or filter. A select with duplicate field columns, which does not fuse, should be covered too.